With more than one thread, the program should lay out records on worker threads. When the input is BAM or CRAM coming through a pipe, the reading thread cannot tell whether asking for the next record would block waiting for input. It therefore cannot hand off a finished batch before it stalls, and output lags behind input arriving slowly on a pipe. The binary reader also keeps its decompression threads to itself, so they are not shared with the rest of the work. Binary input should say whether a record can be taken without waiting, and it should share its thread pool.

Today BinaryReader only offers next(). Its constructor takes the hFILE, thread count, path and regions, and it holds a PoolSeat that backs htslib's decompression threads. The new parallel loop probably needs two things from every RecordSource. The first is ready(), which says whether the next record is already in hand, so the loop can flush a batch before blocking on a pipe. The second is jobs(queue), which gives the loop a queue on the same pool. CompressedSource gets both of these and PeekedSource gets ready(), and BinaryReader should match them.

For ready(), regular files never wait meaningfully, so I add a may_wait flag, passed from open_input through open_binary, and return true when it is false. I also return true when header text is still queued, meaning text_at_ < text_.l. For CRAM I have no cheap way to know whether a whole record is decoded, so I return false and let the loop flush. That is conservative, but it is never wrong. For BAM I look at the BGZF block at hand: at least 4 bytes must remain past block_offset, I read the little-endian int32 length with le_to_i32 from hts_endian.h, and it must be non-negative and fit in what remains. A record that straddles a block boundary reports false even if the next block is already decompressed, because threads reading ahead may have drained the pipe, the same caution CompressedSource takes. False only costs an early flush. A negative length also counts as not ready, which leaves error reporting to next().

jobs() simply forwards to seat_.jobs(queue), which returns nullptr when there is no pool. Tests should pin down three things. A regular BAM file is always ready. A piped BAM reports ready only for records wholly inside the current block. Piped CRAM reports not ready once the header text is consumed.